The Windows and POSIX stdout writers each carry their own copy of the same logic for sending console text whole and failing with disk-full when a write ends short. That rule should live in one place with a test, so both platforms stay in step.

Right now Win32Platform::WriteStdout keeps its own done counter, calls WriteRequest with the handle lambda, passes on any error code, and maps a short count to code::kDiskFull. PosixPlatform::WriteStdout does the same thing over STDOUT_FILENO. The rule is that console text goes whole, and a write that ends short with no error fails like running out of room. It exists only as two hand-kept copies, which could drift. I will move it into a small template next to WriteRequest in the transfer header and make both WriteStdout bodies a single call. I considered giving WriteRequest a flag instead, but callers that need the count would then carry an option they never use. A separate wrapper keeps WriteRequest unchanged.

The test should pin three cases. A write completed in several moves succeeds. A write where a call moves zero bytes partway through yields 101. A refused call passes its own code through, for example 109. The Windows behaviour should not change at all.